The command-line tool can create, inspect, check and reindex an album, but it cannot put photos on a page, show or change a page's record, or delete a page. Scripts need these page operations, done the same way the application does them, without opening a window.

OpenAlbumFile opens an album for the windowed application. It ends by loading bookmarks and probably does more on the way, such as showing a page and remembering the album. A headless command does not need that. What the CLI does need is the album's table and a store with the image and thumbnail places, so that StoreFile and the page records work. I want a lean entry point on TAlbumSession for that. It clears objects, marks the album closed, reads the album file, clears the Archiver places and opens the table at apDataBase. It then adds place 1 for apImages and place 2 for apThumbs. I copy those steps rather than reuse OpenAlbumFile, so no page is shown and nothing is remembered.

AlbumOpen stays false if OpenAlbumTable fails. A damaged album file is probably raised from ReadAlbumFile, as it is in OpenAlbumFile.

The header needs the declaration. LoadPage gets split so that ShowPageRecord can apply a page record without loading its objects.

Tests should open a fresh album this way and confirm the table opens. They should also confirm that a stored file lands in Images, and that no page loads until the caller asks for one.